The HTML page stamps its read time from the machine's real clock, not from anything the caller controls. The sweep's duration already runs off a clock the caller supplies, so its figures can be tested, but the date on the page cannot. I want the caller to supply the wall-clock time as well, and the page to be dated from it when the sweep ends. The date should be shown in the process's local time zone and carry its correct UTC offset, so the output can be checked exactly.

Right now run_kvpage takes a clock for timing the sweep, which the tests already replace with stepping_clock, and the duration metric comes out as a fixed value. The 'READ_TIME' placeholder in the template is probably filled by reading the system clock directly. That hidden call is the one input a test cannot control, so no test can check the page's date. I could set a fixed time some other way, or test only the shape of the string, but either would be fragile. The simplest fix follows the pattern the code already has: run_kvpage takes a second callable that returns a std::chrono::system_clock::time_point. The real entry point passes one that returns now, and tests pass a fixed instant.

The timestamp must be taken when the sweep ends, not when the request starts, because the page reports when the readings were made. It has to be converted in the process's zone, so the conversion probably goes through localtime after tzset. The datetime attribute needs the offset written as +HH:MM with a colon, not the +HHMM that strftime's %z gives. The visible text shows just the date and time. Every caller of run_kvpage, including the real main, has to be updated to pass the new clock.

The test pins all of this down. It uses a fixed instant, 2026-12-13 09:30:05 UTC, sets TZ to XYZ-2 (two hours ahead of UTC), and puts a template in the working directory that contains only the placeholder inside a paragraph. The whole output must then match exactly, with local time 11:30:05 and offset +02:00. The test changes the working directory, so it has to restore it afterwards. The offset depends on tzset picking up TZ, so the test calls tzset after setting it.